The loader test for the item table is harder to read than it needs to be. Its row check sits in a separate helper that only this one test uses, so a reader has to jump away from the case table to see what each case asserts. One case also ties the test to how large an internal buffer is, which the loader does not promise. I want the test to read top to bottom in one place, with each case checking every catalogue column against its expected rows and messages. It should cover only behaviour the loader is meant to guarantee.

Today the loader test builds a table of cases: bytes, or none, the rows expected, and whether the table can be read in place. For each case it sets up a TableModule and a CollectedMessages, runs loadItemTable into a fresh ItemCatalogue and then calls expectRows. That helper walks kCatalogueColumns and, for each column, asserts that the CStringArray reached through the member pointer has one entry per expected row. Each entry must equal the matching field from fieldsOf. The helper has no other caller, so it only adds a jump between the case list and what the case checks.

I will fold that loop into the body of the case loop. The ASSERT_EQ on size and the per-row EXPECT_EQ stay exactly as they are, now reading c.rows directly. I am keeping it a plain loop, not a lambda, because a lambda would just rebuild the indirection. The ASSERT now stops the checks of every remaining case as well, since it returns from the test body. That is not how it behaved inside the helper, where it returned only from the helper.

The case named "a line longer than any buffer" talks about buffers, and buffers are an internal detail of the loader, not part of what loadItemTable promises. The other cases still cover long content: the forty-field line and the line of 37 TABs. The NUL bytes, the CR at the end, the empty table, the absent table and the table that cannot be read in place all stay. So I will drop that case rather than rename it.

CollectedMessages is only read afterwards, through messages.texts, so I will declare it const to say that. I still need to check that the collector receives messages in a way a const object allows, probably through a registration made at construction. The check on messages stays the same: no messages when the table is readable in place, and exactly "Data File could not be opened. (error = 1)" when it is not. I will also remove the stray blank line before the namespace close.